The exchange tests, and the long-acquisition check behind them, depend on the process-wide acquisition mode and duration. Each fixture has to reset those globals by hand, and tests can leak state into one another. The acquisition mode and duration should instead come from the exchange data the tests already control.

Right now the `Traitements` fixture's `SetUp` assigns the globals `duree = 1.0` and `modeAcq = maTemps`. `LongAcquisitionSendsEveryRowOnce` then sets `duree = 1200` to make `TcommandesEchange::acquisitionLongue()` see a timed acquisition longer than 600. That works only because the command code reads the globals directly. Any fixture that forgets the reset inherits whatever the previous test left behind. The graph is moving to a `TetatTelvo` holding `acq` and `reglages`, and the old global header goes with it. So the exchange side should ask its data object instead: `donnees_.modeAcq()` and `donnees_.duree()`.

The fake data `d` then carries `mode` (default `maTemps`) and `dureeAcq` (default 1.0). Those defaults match what `SetUp` used to assign, so I can drop those two lines here. Likewise in the `Commandes` and `Tableau` fixtures. The long-acquisition test sets `d.dureeAcq = 1200` instead. It should still pin down that every row is sent exactly once while an acquisition longer than 600 is running.